The game keeps its program-wide resources, such as the loaded datafile, the drawing bitmaps and the title keypress, as loose globals in the game namespace. These should sit together in one program-state object, so that it is obvious what outlives a single play session. The title and credits benchmarks must keep compiling and measuring the same frames.

The benchmark file still uses the loose globals. title_frame assigns game::data from test_env::start(), creates game::s at playfield size if it is null, draws the title into it and blits 318 by 199 of it to the screen each iteration. credits_fire_frame sets game::data the same way. Elsewhere these globals are being folded into a program aggregate, with data, s, s2 and kp as its members. Per-game state is moving in the same way under play, as in play.game.hero and play.level.nasty. So the old names will stop existing, and every user has to move to program.data and program.s.

The benchmark needs nothing but the renaming. The lazy "create only if null" guard stays, so repeated benchmark runs reuse one bitmap. game::hotspot and game::hotspots are left as they are, because only program-level resources are moving here. Nothing new needs testing. The Screens tests, updated alongside, already check the title frame and kp through program, and the benchmarks only have to build and run.